Windows can open partly or wholly out of reach. Today a stored position is only checked for whether the title bar's strip touches some screen, so a window can still hang off an edge, be taller or wider than the screen, or open at a default position that is itself off-screen after a monitor change. The stored size is never fitted either. Windows should open wholly within the available area of the screen under their title bar, shrunk to fit if need be, with the title bar and its buttons reachable. This should hold once the window manager has added its frame.

Right now StoredPosition reads the left and top settings in twips, converts them to pixels and builds a rectangle of the given outer size at that point. TitleOnSomeScreen then asks whether a 24-pixel strip along the top meets the available geometry of any screen. If either value is NaN or the strip touches nothing, the defaults are used without any check. The function returns only a point. Any overlap passes the test, so a window with a few pixels of title bar on screen is accepted, and nothing stops it running past the right or bottom edge or being larger than the screen.

I want one function that returns a whole rectangle. StoredPlacement takes the outer size and a minimum, grows the size to the minimum, and places it at the stored position if both values are usable. If that position's title strip lies on no screen, it tries the defaults under the same test. If those also miss, it falls back to the primary screen's available area, or to a fixed 640 by 480 when there is no primary screen. The size is then bounded to that area and the rectangle is moved as little as possible to lie inside it. I clamp the left and top last in MovedInto, so if the window is still too large the top-left corner wins and the title bar and buttons stay reachable. Because the screen is bounded after the minimum is applied, a very small screen wins over the minimum. I accept that: a window that fits matters more than its minimum.

"The screen under the title" should mean one screen, not any screen. So ScreenAreaUnderTitle replaces the boolean test. It returns the available area of the screen with the largest overlap with the title strip, computed as a 64-bit area, and an empty rectangle when no screen overlaps. I keep the 24-pixel height as a named constant, since it is only a guess for use before the real frame is known.

The frame is the hard part. Before a window is shown, frameGeometry equals geometry, so any fitting done at construction is off by the decoration. FrameSize reports what the frame adds. WhenFramed calls back at once if the frame is already known. Otherwise it polls every 10 ms for up to 200 ticks. It stops early when the window is hidden and calls back only if a frame arrived while the window is still visible. Some window managers never frame a window, so the callback may never fire. That is acceptable: the construction-time placement still stands. I make the timer a child of the window and tie the connection to the window so neither outlives it. KeepOnScreen then re-fits the framed geometry and calls move only when something actually changes.

Callers have to switch over. MainWindow passes its own size as both outer and minimum, takes the top-left, and runs WhenFramed with KeepOnScreen from showEvent. The result dialog now has its stored size fitted too. It should write a fitted size back in twips so the setting gets corrected, and it should estimate its frame from the parent's window until its own frame arrives. The header comment and declarations need updating, and QRect and QTimer need including.

Tests should pin down several cases. A stored position straddling an edge is pulled fully inside. An oversized stored size shrinks to the available area with the top-left anchored. An off-screen stored position falls back to the defaults, and off-screen defaults fall back to the primary area. A title strip spanning two screens picks the one with more overlap. NaN values use the defaults. KeepOnScreen leaves an already fitting window untouched.